The typing trainer is hard to use for people who rely on a screen reader or need strong contrast. Screen readers get little from the skinned controls and the typing desk, and choosing the high-contrast colour theme only shifts hue and saturation. The result is not a real black-and-white look. Assistive tools should describe the interface from the first window on. Picking the high-contrast theme in the user's look options should give the true high-contrast appearance, and it should still apply after a restart.

In CTrainTypingApp::InitInstance, once the single-instance check passes, nothing registers accessible interfaces. The desk paints its own tool icons, so a screen reader cannot see them. I want the skin's and the desk's accessibility factories installed right after the instance is acquired. That is before any window exists, because interfaces are probably created as widgets first appear. ApplyUserLook compares m_look.GetSkinAdjust() with the user's hue and saturation and reloads only when they differ. It never reaches the aspect's high-contrast mode. The options store only those two numbers, so I derive the contrast flag from them. I ask whether the preset they select under m_installFolder is marked high-contrast, which matches what the skin tuner does for its preview. This avoids adding a new stored option that could drift from the chosen preset.

There is one edge case. The adjustment can already equal the wanted values while the contrast state differs, for example after the preset list changes. So the reload condition has to consider HighContrast() as well as the adjustment. Otherwise the look would stay stuck in the wrong mode. SetHighContrast recolours the colours at once, but pictures change only on Reload, so I keep the Reload call inside that branch. A test should check two things. Selecting the high-contrast preset's values sets HighContrast and reloads. Switching back to an ordinary preset clears it.